Network tests that wait for a kiosk reply, such as the reply to a registration, give up too early on a slow or busy machine. The reply is sent only after a disk write that can take seconds, so the tests fail spuriously. The waits should allow for that delay in real time rather than quitting early.

Today pumpForReply runs at most maxFrames iterations, 2000 by default. Each iteration advances the kiosk one frame, reads whatever the peer has, and stops once the "[/TCP]" terminator followed by a NUL arrives. How long that takes in real time depends on how fast frames go, not on how long the server actually needs. A registration's reply waits for the users file to be written on another thread, so a slow disk can use up all the frames before the reply exists. I am changing the limit to a wall-clock deadline, timeoutMs with a default of 60000, built on steady_clock. The loop then waits for the write itself and ignores frame speed. framesUntil already uses a millisecond timeout through rawnet::waitUntil, so I am only raising its default from 10000 to 60000 to match.

The harness header gains framesUntilLoggedIn and usersSaved with the same 60-second default, so all the waits line up. One thing to check: any caller that passed a frame count as the third argument of pumpForReply would now be passing milliseconds, so those call sites need a look. Tests should confirm that a registration reply still arrives and the loop still stops at the terminator.